Today a page's bounds (forms and items it may take, via limits::page_bound) grow by the full stored size of every content stream it runs, counted once per page. A page can therefore buy itself large bounds with streams full of comments, blanks, or state operators and unpainted paths that draw nothing. A stream shared by many pages also grows the bounds of every one of them. Stored bytes should grow the bounds only for what they actually draw. Each stream should count once per call, by the first page in page order that runs it, and multi-worker runs should reach the same result as a single worker.

Right now `note_stored` fires as soon as a stream is about to run. For page contents that happens in the `page_streams` decoder or in the loop over `page.contents`. For forms it happens in `run_form` before the `forms_bound` check. It keys the stream by object number or raw pointer and adds its whole size (`rawdata.size()`, or the size of a `page.contents` piece) to `stored_bytes_` and to the device's item bound, capped at the file's size. `stored_seen_` dedupes only within the page. So the bound tracks how many bytes a page names, not how much it draws, and every page sharing a stream gets the full credit again.

I want the credit earned while the stream runs. I'll record each decoded stream's origin in `note_stream`: its key, stored size and whether it is numbered, keyed by the decoded data pointer. In `execute`, I'll build a per-stream count for each piece of the sequence, with a stored-per-decoded-byte ratio. As operators come, before dispatching them, I'll add the ratio times the decoded bytes of drawing operators and their operands. Charging before running matters: the operator that draws must already have the bound it earned. The due amount is truncated and never exceeds the stream's stored size, and only the increase over what was already counted is added. I considered counting the whole stream once it has drawn anything, but that reopens the same hole with one token `Tj`.

Classifying operators needs care. Path construction (`m l c v y re h`) accumulates and only counts when a painting operator consumes it. `n` discards it. Placements (`cm Tm Td TD T*`) count only the last one before the thing they place. Text showing, `Do`, `sh` and inline images count directly. Operand start comes from the operand stack position limited to the operator's arity, or `op_pos` when there are none. Because the parser runs over concatenated streams, I track which stream an operator belongs to by comparing `op_pos` against cumulative ends. Content handed over already decoded has no recorded origin, so it counts its own decoded size under a pointer key. Empty streams get no count. I'll keep counts in a deque so the pointers stay valid as forms push more.

Once per call across workers needs the meter. Numbered streams go through `meter::claim_stored`, which yields to the earliest page in page order. At `end_page`, `note_stored_counted` reports each numbered stream's counted bytes. It calls `meter::note_past_base` when the page went beyond its base bounds: a form cut above `kMaxFormsPerPage` (the new `forms_past_base_`), more forms run than the base, or the device's `past_base_bound`. The meter's `lost_stored` can then decide whether a page must run again because it relied on, or duplicated, another page's count in a way that changed its output. A page that stayed within base bounds made the same either way. Unnumbered streams stay page-local.

Other adjustments follow from this. In `run_form` the objid lookup moves outside the `doc_` branch so `note_stream` can use it. The old pre-check crediting is dropped, so a form's own bytes no longer raise `forms_bound` before that form is admitted. The page loop over `page.contents` no longer credits up front. The device needs `past_base_bound` and a shared `item_bound`.

Tests should pin several behaviours. A page whose large stream is only comments or unpainted paths keeps its base bounds. Painted content grows bounds in proportion to its share and never past the stored size or the file size. A stream run on two pages of a call credits only the earlier one. The meter tests cover claim ordering, dropped claims on rerun, and `lost_stored` being true only past base or when a relied-on claim never settled.